The asset widget test sets up its own asset manager by hand. It creates the private manager, sets its root path, points the deprecated global at it, waits on the initialized signal, and later clears the global and shuts the manager down. Every test that needs assets copies this same sequence, so the copies can drift apart. The test should use the shared way of starting and stopping global assets, so that this setup lives in one place.

Right now TestAssetWidget holds a unique_ptr to Editor::AssetManagerPrivate. In initTestCase it sets the root path and stores the raw pointer in depr::g.asset_manager. It then uses a QSignalSpy to wait up to 10000 ms for initialized and checks that there are 3 assets. cleanupTestCase clears the global and calls shutdown. Because of this, the test has to include the private manager header and the deprecated globals header. The test only needs the assets to exist, but it has to know about the global wiring. I want a test::GlobalAssets member that does this work: start(root) returns whether startup worked, stop() undoes it, and the member can be dereferenced like the old pointer so the existing assets_-> calls still compile. Then the two editor_core includes go away and global_assets.h takes their place. The QSignalSpy include can probably stay, because the other tests in this file may still use it. That needs a check.

The rest of the test should read the same as before. The asset count stays at 3 after startup, and Dialogs::setResponder is still reset first in cleanup. It matters that stop() both clears the global and shuts the manager down, and in that order, as the current code does. That way no widget sees a dangling manager. The helper should also keep a timeout that is at least as generous as the current one. The other tests that set up the same sequence are probably worth moving over to the helper too.